The test harness's "wait until the program goes quiet" helper is flaky on loaded machines. When a simulated program starts slowly, its log is still empty when the wait begins. The two-second quiet window then runs out before the program has written anything, and the test goes on too early. Two range-box scenarios also type a value before the boxes are shown. The quiet wait should only count silence after the program has logged something, and those scenarios should show the boxes before typing.

The quiet-wait helper keeps `seen` at -1 and starts a `QDeadlineTimer` of 2000 ms. Inside `waitUntil` it reads `m_sim.unit().log().size()`, re-arms the timer whenever that count changes, and returns true once the timer has expired. When the wait begins the log is probably empty, so the first pass moves `seen` from -1 to 0 and arms the timer. If the program's start-up retrieve is slow, nothing new is logged for two seconds and the wait ends on an empty log. I will make success also require `now > 0`. The outer `kGenerousMs` bound still limits the whole wait, so a program that never logs times out there and does not hang. I am not making the quiet window longer: that only shifts the race to a different load level. A short comment will explain why the gate is there.

Separately, in `kOpenWindows`, the `Krv111RangeBoxOpen` and `Krv111RangeBoxOfALeftEntryOpen` entries send "type ALM_Var_0 9999" before "show boxes". I will put "show boxes" first so the out-of-range value is typed once boxes are enabled, as the "box open" expectation assumes. I'll leave the J8w entries, which type before showing boxes, as they are for now; they still need a look. A useful test starts the simulated program with delayed start-up output and checks that the quiet wait does not return before the first log entry appears.